The calendar window's controls are found by their string names, and most of those names are typed out by hand. The line that shows the circled date in words is declared as "?LASTDATE" in the window's control list and looked up in the tests under that same string. The tests also spell out "?OKBUTTON" and "?CANCEL", although the window already publishes named constants for both. If any of these names is renamed in one place only, the code still compiles and the mismatch shows up only when a test fails at run time. The declaration and the tests should instead share one published name for each of these controls. The browse-list test window's detail line, "?REW:N_PLA", has the same problem.

CalendarWindow already publishes kChoose, kLeave and kFirstDay as static constexpr string_views next to its decl(). The tests for it do not use them. expectShows reads label("?LASTDATE"). The focus check and the Right and Escape key clicks go to control("?OKBUTTON"). The tips table lists "?OKBUTTON" and "?CANCEL" as raw literals. The date line has no constant at all, so the control list's build() writes ".name = "?LASTDATE"" and the test writes the same string separately. Nothing ties the two together. A rename in one of them is only caught when a lookup comes back empty at run time.

I will add a kDateLine constant with the value "?LASTDATE" beside the other three, with a short comment saying it is the circled date in words. Both the control declaration in build() and the tests will use it. The string stays exactly the same, so lookups, layout and anything else that reads the name keep working. In the tests I will switch every use of "?OKBUTTON" to kChoose, including the focus assertion and the key clicks in LeavingChoosesNothing and ThePlaceIsKeptInItsSection, and put kChoose and kLeave into the tips table.

The tips table needs some care. It is an array of pairs whose first element is const char*, and a string_view constant does not convert to that. I will change the element type to std::pair<std::string_view, const char*>. The remaining literals such as "?PREVIOUSYEAR" and "?TODAYBUTTON" still convert implicitly, and the structured binding in the loop then gives a string_view name. I still need to check that whatever the loop body passes name to, probably control() or a lookup helper, accepts a string_view rather than only const char*. The same applies to the fixture's label() helper, which now receives kDateLine. control() already takes kChoose elsewhere, so it probably does.

I am not making constants for the navigation buttons (previous and next year, month, week and day) or for the today button in this pass. They are referred to only by their tip strings here. Giving every control a constant would widen the header's public surface for little gain. The controls the window's behaviour depends on, choosing, leaving, the first day and the date line, are the ones worth naming. The literal form stays valid for the rest, which is why the tips table mixes both forms.

The browse-list test has the same pattern on a small scale. RewListWindow declares a String control named "?REW:N_PLA", and KeyOrderTieBreakLocatorAndRecordTest reads it back with controlAs<QLabel>("?REW:N_PLA"). I will give the struct a kPayer constant, commented as the detail under the list, and use it in both places. The ProgramWindow constructor initializer in that struct is indented off by two columns, and I will straighten it while I am there. Whatever reads controls by name there must also accept a string_view, which I will check.

No new test is needed. The value of every name is unchanged, so the existing assertions still cover what they did. expectShows still checks the date line text against d4(date). OpensOnTheCallersDateWithTheDayCircled still expects focus on the choose button. ButtonsCarryTheirIconsAndTips still pairs each control with its tooltip. What changes is that a rename of any named control, apart from the "?CANCEL" literal still clicked in LeavingChoosesNothing, now either follows through automatically or fails to compile. Running the calendar and browse-list suites should confirm the lookups still find their widgets.